The local conversation with the report program takes too much on trust. A sender that never ends its message with a NUL can make the reader keep buffering for as long as it likes. A connection that closes mid-message still has its unfinished bytes handed out as if they were a command. The client will also talk to whatever sits at the conversation's socket name, even a plain file or a link to someone else's socket. Unfinished text should never count as a message, one endless message should cut the sender off, and only a free name or the user's own socket should be used.

Today `ConversationMessageReader` appends incoming bytes to `pending_`, and `Next()` cuts complete NUL-terminated messages out of it. `Rest()` then hands over whatever is left and clears the buffer, so a connection that closes without a final NUL still delivers its last fragment as a message. The current test, "AConnectionClosedWithoutNulDeliversWhatItSent", pins exactly that. Nothing limits how much can pile up after the last NUL, so a peer that never sends one grows the buffer without end.

I want two reader changes. First, bytes without their NUL are never a message. `Rest()` goes, and in its place the caller can only ask whether a partial message is still pending (`HasPartialMessage()`), for logging or for deciding how the connection ended. Second, `Append` returns a bool. It measures only the bytes after the last NUL in `pending_`, because complete messages are waiting for `Next()` and should not count against the sender. If that tail exceeds `kMaxMessageBytes`, the reader marks itself overflowed and trims `pending_` back to just the complete messages. It returns false, and from then on refuses every further `Append`. Messages that arrived before the overflow stay valid and are still delivered.

I am choosing not to cap the whole buffer. A peer sending many short messages in one burst is legitimate. A total cap would break it, or force the caller to interleave `Next()` with `Append`. Counting only the unterminated tail lines up with what the limit is meant to catch.

The boundaries need care. A message of exactly `kMaxMessageBytes` bytes followed by its NUL must pass. The check is strictly greater-than on the tail length before the NUL is seen, so a full-length tail is still accepted. One byte over, arriving as a single chunk, must fail. The same excess spread over many 1024-byte chunks must also fail at the point it crosses the limit, which the per-append rescan of the tail handles. A complete message followed by an endless one in the same chunk must still yield the first message. Three messages of half the limit each must all be accepted, even though together they exceed it. After an overflow, a well-formed message appended later must be refused, and `Next()` must return nothing further. I will write these as one table-driven test. The existing chunking test switches from `Rest()` to `HasPartialMessage()`, and the old close-without-NUL test becomes one asserting that such bytes are no message.

For the server name I will add `IsFreeOrOwnServerName`, built on the existing `IsNothingOrOwnSocket` applied to `NativePath` of the name. The test binds a real AF_UNIX socket in a temp folder, writes a plain file, and makes a symlink to the socket. A missing name and the user's own socket must be accepted. The plain file must be rejected. The link must be rejected too, even though it points at the user's own socket, since a link could lead to anyone's. Whether `IsNothingOrOwnSocket` already uses lstat-style checks and compares the owner I still need to confirm. The symlink case in the test would expose it if not.

Elsewhere, `LocalReportConversation::TryConnect` should take the plain server name and refuse to connect when the check fails. A name that is not acceptable then reads as "no server", and the client goes on to start the program. Its retry loop should also bound on a clock, not only on summed waits. Callers of `Rest()` need updating to react to `Append` returning false by dropping the connection.